The Base64 tests scatter closely related decoding checks across separate test cases. One test covers empty input and whitespace tolerance, and another covers rejection of damaged text. We want the decoding behaviour pinned down in one place so the suite stays compact and easy to read. Coverage must stay the same: every malformed input that is rejected today still has to be rejected.

Right now EmptyInputAndWhiteSpaceWhenDecoding checks several things. Encoding empty bytes gives an empty result, and decoding an empty string does too. Newlines and CRLF are skipped, and so are surrounding and interior spaces. A separate test, DecodingRefusesDamagedText, runs five inputs through Base64Decode and expects a ZorvaneException for each: a stray "!", a truncated group, padding followed by data, excess padding, and non-ASCII bytes. Both tests are about what the decoder accepts and what it refuses, so I'll fold the damaged-text loop into the first test and rename it EmptyInputWhiteSpaceAndDamagedTextWhenDecoding. Then one test documents the strict-decoding contract. The file's comment already states that the empty case and strict decoding are our own choices, not Qt's.

I'm moving the loop unchanged, including the `<< text` streaming, so a failure still names the input that slipped through. The same five inputs stay. LineBreakingCutsAt76Characters stays as it is apart from losing its neighbour. Nothing in the production code changes. Other test files get a similar consolidation alongside this one, and this test must still assert both acceptance of whitespace and rejection of each malformed case.